After copying the PD read from the network into the project, the tree rebuilds with no node selected and the page area goes blank. The user then has to find the PD again to check what was copied. The rebuild should reselect the PD node and show its page with the copied values, for example the Ub field.

Right now the copy path in the read-params window rebuilds the network tree in the main window. Afterwards currentItem is null and the stacked page sits on tsEmpty, and the test asserts exactly that. The rebuild probably throws away the old items, so the selection is lost and nothing restores it. What I want is to reselect the node for the PD whose data was just copied after the rebuild. This should be done through the same current-item path a click would use, so onTreeCurrentChanged switches to tsPD and fills the edits from the updated project data. Restoring only the page without the selection would leave the tree and the page out of step. I still need to check how the rebuild identifies the PD, probably by its record or address, since the item pointers are new.

The test should pin down several things. The top-level texts stay ПД:250, БС:238, БС:240, the current item is not null and reads ПД:250, the page is tsPD, and edPdUb shows the copied "12.0". The last check shows the page reflects what was copied and not stale values. The existing checks stay: the project is modified, the log message is written, and the read window is closed. Separately, the main window is getting a Delete shortcut on the tree that runs the same handler as the delete button, but only when btDeviceDel is enabled. It is scoped with Qt::WidgetShortcut so it fires only while the tree has focus.